An install job's status is kept today as a Spanish display string, such as "descargada completa", "Exito" or "ERROR". Its download phase is kept as "1"/"0" text in two fields. Code and tests compare these exact strings. A typo, a stray space or a change of wording silently breaks behaviour. The percentage is also baked into the status text ("descargando 38%"). The job should carry a real status value with the percentage kept apart, and a phase that is changed and read only through well-defined operations. The install-runner tests should express their setup and expectations that way.

Right now the install-runner test builds a job with a helper that takes a status string defaulting to "descargada completa". It writes "1" or "0" straight into DownloadWanted and DownloadDone, depending on whether the job counts as downloaded. The assertions after runInstallation compare Status against the literals "Exito", "cancelado", "descargada completa" and "ERROR". So the test is tied to the exact wording the window shows. It is also tied to the raw flag fields, which would accept any text at all.

TInstallJob is getting a typed Status, which starts as JobStatus::New. DownloadPercent becomes a separate optional value, and the two phase fields become private enums. Once that happens, none of this test compiles: the string assignments to DownloadWanted and DownloadDone have nothing to land on, and comparing an enum with a literal is meaningless. The phase can now only be changed through the friend functions. JoinRun puts a job into the run, MarkDownloadDone records a finished download, and LeaveRun takes the job out.

For the helper, I'll make the status parameter a JobStatus that defaults to JobStatus::Downloaded. Every job first calls JoinRun, then MarkDownloadDone if it is downloaded, and LeaveRun otherwise. The old fixture set both flags to "0" for the not-downloaded case, meaning the job was not wanted. LeaveRun is the nearest honest equivalent: the job joined a run and then left it. I'd rather go through these functions than add test-only setters. That way the test drives the same transitions the production code uses, and a job can't end up in a state the phase functions would never produce. The one caller that passes "cancelado" moves to JobStatus::Cancelled.

The expectations change one for one. "Exito" becomes Succeeded, "ERROR" becomes Failed, "cancelado" becomes Cancelled, and "descargada completa" becomes Downloaded. This applies in both the ordered-install test and the runner-thread failure test. The InstallNote text and the progress lines like "Instalando Software 1 de 3" stay strings, because they really are display text. For gtest to print a readable value when a comparison fails, the test needs a printer for JobStatus. I'll include support/job_status_print.h, as the download-run test does.

The behaviour the test pins down is unchanged. A portable job and a setup job succeed. A cancelled job keeps its Cancelled status. A job with an unknown kind stays Downloaded. A job whose file has vanished fails. A failure on the runner thread fails only its own job, and the run carries on. The runner code itself probably still needs a look, to confirm it now decides on IsDownloadDone and the typed status rather than on strings. The Spanish words should only come back when the window renders a status through its wording.